Tests that wait for tasks to arrive on the manual test queue from other threads poll pendingCount in a sleep loop. This is slow and wasteful, and the timing is clumsy. I want a way to block until a given number of tasks are waiting, bounded by a timeout, so those tests wake as soon as the tasks are posted.

Today ManualQueue::post appends to tasks_ under mutex_, and pendingCount reads the size under the same lock. A caller that wants to know when N tasks are waiting has no choice but to spin. The HTTP client test, for example, sleeps 5ms in a loop against a ten-second deadline. I will give the queue a condition variable, posted_. post signals it with notifyAll after pushing, while still holding the lock. A new waitForPending(count, timeout) then computes a steady_clock deadline, takes mutex_, and loops while tasks_.size() is below count. Each time round it calls waitUntil on posted_ and breaks out when the wait reports a timeout. The loop handles spurious wakeups. The final size check means the result is right even when the last post lands just as the deadline passes.

The header has to declare the method and the CondVar and include chrono. Its comment should say that the method must not be called from the thread that runs the queue, since that thread would never get to post while it waits. The HTTP client test can then use ASSERT_TRUE on waitForPending(2, 10s) and print pendingCount on failure. A test should pin down three cases: a post from another thread wakes the waiter before the timeout; the call returns false once the timeout passes with too few tasks; and it returns true at once when enough tasks are already queued.